This file keeps its own private binary gcd routines (a 64-bit version and a 128-bit version) just so fraction reduction can cancel common factors. The same job is already done elsewhere in the project, so there are now two copies that can drift apart. Fraction reduction should use the project's shared gcd, with no change to the reduced results.

Today `reduce` calls the local `gcd128`. That routine hands off to `gcd64` when both operands fit in 64 bits. Otherwise it runs a binary gcd over 128-bit values, using `ctz128` to strip trailing zero bits. None of these helpers is used by anything else in the file's shown code. Keeping a private copy means any fix or speed-up to the shared gcd never reaches fraction reduction. I'll delete all three helpers and have `reduce` call the shared `gcd_magnitude` on `magnitude(n)` and `d`. I cast `d` to `u128` explicitly rather than relying on an implicit signed-to-unsigned conversion. This is safe because `reduce` is documented for d > 0, and `n == 0` returns early as {0, 1}, so the gcd never sees a zero numerator from here. I still need to confirm that `gcd_magnitude` takes two `u128` values, returns `u128`, handles zero operands, and keeps a fast path for small values, since 64-bit sizes are the common case. The comment about binary gcd that sat above the deleted helpers would then describe nothing nearby, so it needs moving or dropping.

Tests should check that `reduce` still gives canonical results in several cases. These include coprime inputs, which come back unchanged, and negative numerators, which keep their sign. They also include values above 64 bits that share large power-of-two and odd factors, and a denominator that divides the numerator exactly.